Covers and first-page thumbnails of palette pictures (indexed or monochrome, such as some GIFs and PNGs) come out with wrong colours after being shrunk. They should keep the colours the picture shows. Matters because grid covers currently look wrong for such books.

Today the ZIP first-page decode, the cover reader and the cover scaler all ask Qt to shrink the picture. They either call setScaledSize on the QImageReader or call QImage::scaled with smooth transformation. For pictures whose format is Mono, MonoLSB or Indexed8, Qt scales in 32 bits and then converts the result back into the picture's own format, so the colour table gets in the way of the smoothed result. The fix is two shared helpers in the pictures module. One asks for a scaled read only when the reader reports a format that is valid and has no colour table. The scaling helper converts palette pictures to RGB32, or to premultiplied ARGB32 when they have alpha, before it scales.

The consequence for this header is that a palette picture may now arrive unscaled, at its full size. I need to record that in the class comment and in the comment on the picture field, so callers do not assume the picture is already brought down. The ArchiveCover caller already scales whenever the sizes differ. When the reader reports Format_Invalid, I skip the scaled read as a precaution. A test should decode an indexed picture and check two things: it comes back whole, and the smoothed cover keeps the colours the picture shows.